The program reader in our toolpath tests checks rapids, canned-cycle R planes and cycle moves against one fixed safe height. That is fine for a flat stock top. On a part with bosses, steps or pockets it is wrong both ways: it passes an R plane or an XY rapid that would hit a raised feature, and it rejects moves that are clear over low ground. We want the reader to accept a safe height that depends on where the tool is and where it is going. We also want it to check an R plane given on a later block of a cycle, which it skips today. Existing callers that pass a single number must keep working unchanged.

Today `Reader` stores a plain `double safeZ_`. It checks it in three places. When a canned cycle starts, it checks that `r_` is not below it. For a cycle hole that moves in XY, it checks the current Z. For a rapid, it uses it to decide `fromSafe` before allowing a move across. A single number cannot describe a part whose top is not flat. There is also a gap in the cycle path: when a later block inside an active cycle carries its own R word, the reader never takes that value as the new R plane and never checks it. So a lowered R for the next hole goes unnoticed.

I want the safe height to be a function of a from-point and a to-point, `SafeHeight`, which the header declares as a `std::function`. For a move across, the function answers "the highest material between these points". For a point paired with itself, it answers "what an R plane must clear here". Another option is a height map queried at the endpoints only. That would miss a boss sitting between two holes, so letting the caller judge the whole path is the better fit. The existing `readProgram(text, double)` keeps its signature and wraps the number in a lambda that ignores both points. Old tests should then behave the same. A new overload takes the function directly.

At cycle start, the R plane is checked against `safeZ_(target(block), target(block))`, meaning the first hole's position. On later cycle blocks with an R word, I update `r_` first and check it at `to`. I do this before the `to.z >= r_` comparison, so the new R plane governs that same block. The across check uses `*position_` to `to`. The rapid check does the same. When there is no position yet, the rapid falls back to `atMachineHome_` as before.

Tests should cover several cases. A part-following height must reject a rapid over a raised feature that a flat height at stock top would pass. It must accept a lower crossing over open ground. An R word on a later cycle block below the local safe height must be reported with "R plane below the safe height". The numeric overload should still produce its old results.